The code page conversions only return a fresh string. A caller converting a large ANSI buffer to UTF-8 has to hold a second full copy. A caller whose UTF-8 arrives in pieces has to build and concatenate temporary strings. Both should be able to convert without that extra buffer, and get the same bytes as today.

Today AnsiToUtf8 builds a new string, and Utf8ToAnsi reserves and fills its own output. So converting a large buffer needs room for both copies. The UTF-8 side also has no way to add to an existing string. For the in-place ANSI-to-UTF-8 direction, I first count how much the text grows. I skip ASCII runs with AsciiRunLength and add each byte's UTF-8 length minus one. If nothing grows, I return. Otherwise I resize once and write backwards from the end. The loop stops once the write and read positions meet, because the untouched prefix is already correct. Writing backwards needs each byte's encoding as a fixed slice, so I keep a 256-entry table of UTF-8 forms, built once with AppendUtf8 and ToUnicode.

Utf8ToAnsi then becomes a thin wrapper over an appending version. The appending version writes ANSI into the caller's string. It needs pieces split on whole characters, since a split sequence would become replacements. Tests should check that in-place conversion matches AnsiToUtf8 for empty text, pure ASCII, all bytes, mixed long runs, and a trailing non-ASCII byte. They should also check that appending keeps the existing prefix and that an unmappable character becomes '?'.